The platform's reachability for a host never reflects what the network manager actually sees when transfers to that host succeed or fail. It should follow those outcomes, and the net tests should keep every host address they use on loopback.

Today `NetworkManager::reportTransfer` only updates its own `reachable_` flag. It returns early when the result is unchanged and posts a change notification otherwise. The platform's `Reachability` gets none of this, so asking it about the current host says nothing useful. There is no separate probe, and I don't want to add one. The manager's transfer outcome is the only real signal, so I'll forward each result, keyed by `current_`'s address, before the early return. Repeated identical outcomes still reach it that way. With no current host I'll pass an empty address. In the host race test I'll assert that `Reachability::reachabilityWithHostName` on the current host reports unreachable after the failed race.

Because reachability state is now keyed by address strings, I want the test data to stick to loopback. The parser test's first item moves from a 10.x address to 127.0.0.3, and the iplist in the configuration test moves to 127.0.0.2. The parser test still has to pin down the same things: three hosts, the bad items skipped, the `http://` prefix added to the base URL, and the carrier value kept or zeroed when it is out of range.